Reading a refs cache is slower than it needs to be. The whole cache is read through twice, once to check it and once to map it. The checking pass only needs each record's fixed fields and its lengths, but it still copies every name and every reference key into memory and formats a hex key string for every record. I want the checking pass to step over names and keys while still catching the same malformed records with the same error messages. Loading a large cache should cost little more than the mapping pass itself.

Today `eNext` does all the work for every record. It reads the fixed head and then checks the name length against `Fmt::kMaxNameLength`. It resizes `r.s_Name` and copies the name in, reads the reference count, checks that count against `ull_Left()`, reserves room in the `OVI_RefBuffer` and copies and decodes the keys in place. Before the name-length check runs it also calls `snprintf` into a stack buffer to format the key as `0x%08X`, so every record pays for formatting that is only used in an error message. The checking pass over the cache calls the same function, so it pays for the name and key copies and their allocations even though it throws them away.

I'll move the body into a private `eRead(record, keys)` and keep `eNext` as a thin call with non-null keys. I'll add `eSkip(record)`, which passes null. With null keys, the name and key bytes are stepped over by a new `bSkip(count)`, which refuses without consuming when `count` exceeds `ull_Left()`. Otherwise it only advances `mull_Consumed`. All the bounds checks stay where they are, so both modes fail on the same records with the same text, and the record still gets its index, key, size, type and reference count. The key formatting becomes a small lambda that is only called when a message is built. I prefer one shared body over a second, hand-written checking loop because two copies of the format rules would drift apart.

Skipping breaks an assumption in `bTake`. It computes `mull_ChunkAt + m_chunk.size() - mull_Consumed` as an unsigned `inChunk` and refills only when that equals zero. Once a skip moves `mull_Consumed` beyond the end of the buffered chunk, that subtraction wraps around, and the copy would read far outside the chunk. So the test becomes `mull_Consumed >= chunkEnd`, and `inChunk` is computed only after we know we are inside the chunk. A skip that stays within the chunk needs nothing special, because the next take serves from the buffer at the new offset. I still need to confirm that the refill reads at `mull_Consumed` and not at the old chunk's end. The comment says it refills from the current place, but the skip-past case depends on it. With skips, large chunks mostly buffer bytes we then jump over, so I'll cut `kChunkSize` from `1 << 20` to `1 << 16` in the header and note there that the one buffer is reused.

In skip mode the key bytes are skipped right after `keyBytes > ull_Left()` has been checked, so that `bSkip` cannot fail and I ignore its result. The name skip can fail on a truncated file, and it leads to the same "the file ends inside the record of key" message that a failed take gives. In skip mode I don't resize `s_Name`. The header promises an empty name, so I need to check that the record is reset before the fields are filled. Otherwise a reused `FileRefRecord` would keep a stale name. A zero reference count skips zero bytes, which is harmless.

The caller in `_ReadRefsFile` will probably switch its checking pass to `eSkip` and keep `eNext` for mapping. The header comments for `eNext` (keys must not be null) and for `eSkip` need writing. The test helper exposing `OVI_Big` members also changes with the other files.

Tests should check that `eSkip` and `eNext` agree on every fixed field and on every error for the same malformed inputs: an oversize name length, a file cut inside the name, a file cut inside the count, and an inflated reference count. A cache whose records cross the 64 KiB chunk boundary should be read by skipping some records and taking others, so that a skip lands past the chunk end and the next take must refill correctly. The test should also check that a skip past the end of the file consumes nothing.